The fuzz harness for fuel maps checks the library against the reference grid only for the default evaluation method, parsed from text and built from point arrays. The direct evaluation method, chosen with fuelcalc::Method::direct when parsing, is never compared with the literal direct procedure. A divergence in its values, or in how and when it fails, would go unnoticed. I want the fuzzer to also check a map parsed for the direct method against the literal procedure, point by point, and bit for bit, including matching failure codes.

Today check_library_maps parses the text, builds a fuelmap::GRID with build_grid, and passes the result to check_library under the label "text". When the map has points (raw.NMAP nonzero), it does the same again under "arrays" using FuelMap::from_points. Both paths exercise only the default method. The reference side already offers fuelmap::DIRECTFC, which evaluates one point from the MAP and returns a HermiteFailure, but nothing compares the library's Method::direct against it.

I'll add a companion checker that takes the built library, the grid failure, the MAP and the points. The grid build is probably what rejects a bad map whichever method is used, so if build_grid fails, the direct-method library must fail with the same code, and the checker stops there. If the grid builds, the library must build too. Then, for each point, I compare FuelMap::fuel with DIRECTFC. When DIRECTFC reports a failure, the library has to throw fuelcalc::Error with the same code and ierr. A returned value in that case is a fault. When DIRECTFC succeeds, any value must match the literal bit for bit via std::bit_cast to uint64_t. That keeps NaN payloads and signed zeros in the comparison, which a floating-point == would miss.

I call this right after the "text" check and reuse built_by to parse with Method::direct. It goes before the NMAP early return, because parsing the text does not depend on the arrays. I'm not adding a from_points variant for direct, since the point-array path may not accept a method. That still needs a look. The fault messages print points with %a so a mismatch can be reproduced exactly.